In personality 2's conventional channels, the Details window (Alt+T) is not modal. While it is open, the user can click another row in the channel list, or run Next personality, and the list and codeplug change underneath an open details window. Then it is unclear which row the details belong to, or which personality their values go to. The wanted behaviour is that the details stay tied to the row they were opened on until they close: clicks in the list do nothing, and Next personality waits until the details close. The tests should state and pin this down.

The keyboard-and-mouse test in KeysAsTheySay makes two separate trips into personality 2's channels. On the first it presses Alt+T, sets TRANSMIT_POWER on row 1 and closes. Then it opens the channels again and double-clicks row 3 to set MONITOR. Nothing in it checks what happens to the list while the details are open. The factory test in WindowFactory runs command 10023 (Next personality) and at once expects the details window gone and the current index at 3. That expectation is exactly the non-modal behaviour I want to stop. Once the details are modal, that test has to assert the other way: the same details window is still open, current_index() is still 2, and only after pressing BTN_OK does the window close and the personality move to 3.

For the end-to-end test I'd rather fold everything into one visit to the channels window than keep the close-and-reopen. I compute the row-3 coordinates once, on its first cell, which is a number, so a click there chooses no entry. Then I press Alt+T and single-click row 3 while the details are open. With modal details that click must not move them, so the transmit power typed next must still land on row 1. After that details window closes, a double click at the same spot opens row 3's details, where Monitor is toggled, and Return closes the channels. Holding the x and y as strings avoids converting them twice.

What the test pins down is the outcome at the radio. Row 1 gets the low transmit power and row 3 gets the monitor. If the click had moved the details, or opened them on row 3, the power would show up on the wrong row. The updated comment above the class should say that a click on another row does not move the details. I still need to check that the channels window shows no other reaction to a click blocked by the modal window, such as a moved selection that a later step might rely on.